With a fixed seed and event budget, the random tester walks the maze app from its root into one screen below it and then stays in that branch for the rest of the run, so the other branches are never reached. I want an opt-in `--explore` mode that, with the same seed and budget, backs out of a branch and opens another one. The run should also report how many distinct screens it reached and what share of its events did nothing. An explored run must stay reproducible: its saved record has to replay the same way.

Right now the MazeIsWalked case only checks that the maze logs "screen 0 depth 0" and later some screen at depth 1, plus the app start line and "Events injected:200". It says nothing about which branch is taken or how much of the tree is covered. So it cannot show the problem: the plain walk goes into one child and stays there. To give the new mode something to beat, I tighten the plain case's screen-log pattern with a negative lookahead. With seed 1, `--pct-motion 0` and throttle 20, "screen 1 depth" and "screen 3 depth" must never appear. Motion stays off because swipes are slow.

Next to it I add MazeIsExplored. It uses the same framebuffer, restart settings, seed, throttle and budget of 200, plus `--explore`, and it requires that screen 1 or 3 shows up at depth 1. Because only that one flag differs, the pair shows that exploring, not luck, reaches the other branch. Both cases also expect the new summary line, which gives a screen count and a no-op percentage and is anchored to the line end. That way the coverage report is pinned in both modes, not just when exploring. I match the numbers loosely with `\d+`, because exact counts would break whenever the walk's details change.

Exploring changes which events get picked, so a replay has to know the run was explored, or it would not match. The record needs an explore marker, and the reproduce test needs to check that an explored run's record replays to the same result. Which child numbers sit under the root comes from the maze's screens file. I am probably right that 1 and 3 are siblings of the branch the plain walk picks, but I will check that file before relying on it.